Unmounting a volume always closes every Explorer window that shows it. Some callers need to unmount without closing the user's windows, or have already closed them themselves. The unmount routine should let the caller decide whether those windows are closed first.

Right now UnmountEntry looks up the entry for the row and works out its FolderReach: empty for a device entry, otherwise from ReachOf. It then always calls CloseExplorerWindows on PlaceOf for that entry before it locks and dismounts through a letter. The comment explains why: open windows keep the volume busy. That is a fine default, but it gives callers no way to skip it. I will add a boolean closeWindows parameter and guard only the CloseExplorerWindows call with it. I considered moving the window closing out to every caller instead. That would duplicate the PlaceOf and reach logic, which only this function has in hand.

Since the parameter has no default, every call site of UnmountEntry and its declaration in the header will need updating. Existing callers probably pass true to keep today's behaviour. The lock and dismount path stays unchanged either way. When closeWindows is false and a window still holds the volume, the lock may fail, and the existing failure handling has to cover that. A test should confirm that windows are closed only when closeWindows is true, and that the unmount still happens when it is false.